When the Logo extension tests call Export more than once within one test, every export targets the same default file "board". From the second export on, that file already exists, so the app asks whether to overwrite it, and the test flow breaks. Each export that relies on the default name should go to its own fresh file.

Today Export takes a name that defaults to "board" and answers the save dialog with that path inside the temporary directory. It then clicks BitBtn1 and reads the file back as a BMP. The first call works. A second call in the same test writes to a path that already exists, and the save flow then raises an overwrite question that AnswerSaveDialog does not handle. Any test that exports twice is therefore fragile or hangs. Where a caller passes an explicit name, that name should still be used exactly.

I'll keep a counter in the fixture, exports, and make the default an empty QString. When the name is empty, the function builds "board" plus the incremented counter, so each default export gets a new file. I'm not answering the overwrite prompt instead, because that would test the prompt rather than the drawing. A test that calls Export twice in one fixture should load both images without any extra dialog appearing.